The unstructured mesh nodes (PoIndexedMesh2D, PoTriangleMesh2D, PoQuadrangleMesh2D, PoIndexedMesh3D, PoHexahedronMesh3D, PoTetrahedronMesh3D) and their single-value mesh fields are not yet registered with the library, so scenes and files that use them cannot be read. They should be registered alongside the structured grids and pass the same generic checks every structured kind already passes. Until they are, users cannot describe irregular geometry, and any regressions in these nodes would go unnoticed.

In this file, meshKinds() returns a table of named factories. Each factory builds one mesh node, gives it a small geometry and hands it to withSets before returning it. Today the table covers only the structured kinds: the Cartesian, parallel-Cartesian and regular-Cartesian grids in 2D and 3D, plus the polar grid. Any test that loops over this table therefore never sees an unstructured mesh. Once the six unstructured nodes and their fields are registered, they would go through the library untested unless they are added here.

I prefer extending the table over writing separate tests for each new class. The shared tests already encode what every mesh kind must satisfy, and withSets probably fills in the common fields in the same way for every kind. A new entry is just a name and a lambda, so each unstructured kind gets the same coverage as the grids. That coverage comes without copying the test logic.

The sample geometries should be small but not trivial. For PoIndexedMesh2D I use six nodes with mixed cells: a triangle, a quadrangle and another triangle. The cell list is the type array {3, 4, 3}, and the connectivity is ten indices. One x coordinate is 1/3, so a text round trip has to keep float precision. PoIndexedMesh3D gets a pyramid under a tetrahedron, with type {5, 4}, so cells of different arities sit next to each other. PoTriangleMesh2D uses the setGeometry overload without z, while PoQuadrangleMesh2D passes z, so both 2D forms are covered. PoHexahedronMesh3D uses a loop to build a 3×2×2 node lattice that holds two hexahedra sharing a face, with z steps of 1/3. PoTetrahedronMesh3D has two tetrahedra on five nodes that share the face 1, 2, 3.

Index validity is the main risk. Every index has to be below the node count passed to setGeometry. For the typed meshes, the type entries have to add up to the length of the index array. I check each entry by hand: 3+4+3 = 10 and 5+4 = 9 match the index arrays, and the largest indices are 5, 3, 5, 5, 11 and 4, all in range. Node order inside a hexahedron should follow the usual bottom-face-then-top-face winding, so that any check on orientation or volume gives a sensible result.

Several other places have to change together with this file. The node and SF-field classes must be added to the two initClasses routines and to the headers that the file reader includes. The expected class table in the registration test must list each new class with its parent, PoMeshProperty for the nodes and PoSFMesh for the fields, and that test must still show that initialising twice is harmless. This file also needs the six new headers.

Apart from the generic round trips driven by this table, one dedicated test should check how malformed cells in the text form are handled. Indices beyond the node range or negative indices must be refused with a message. So must cells with an unsupported node count, a negative cell count, and truncated index lists. A cell whose arity maps to no known kind should be kept with a warning rather than rejected. In every case the field must never read past the data it was given.